When a source's length cannot be checked, a finished conversion is still treated as clean. So a source can be deleted on request even though nothing confirmed the output holds all of it. An unchecked length should count as a problem, like a short or damaged result.

Today, once an entry succeeds, RecordEntryResult marks `problem` only if the shortfall shows `endsEarly`, `holdsMore`, `damaged` or a nonzero `nonFiniteSamples`. It then passes `problem` to DeleteSourceWhenAsked. A shortfall with `lengthUnchecked` set is missed. That case means no length was read for the source, so the output was never compared against it. The output could be incomplete and we would not know. I want that doubt to stop the source from being deleted, in the same way a confirmed shortfall probably does. The narrowest fix is to add `lengthUnchecked` to the same condition. The result stays Succeeded, which keeps the outcome honest. I am not changing how deletion itself decides anything.

This makes unreadable lengths costlier, so I am also widening what can be measured. DTS streams get a length reader, both by probing and by the .dts extension. MPEG audio now uses its header's frame count as well as the walked frames. I still need to check where `lengthUnchecked` is set and how `problem` is reported to the user.

A test should convert a source with an unreadable length while deletion is requested, and confirm the source remains. A DTS source whose length is read and matches should still be deleted.